On desktops that own the global keys, such as KDE's System Settings or the portal's shortcut dialog, the configuration window only names the shortcut backend. It gives the user no way to reach the desktop's own page for changing Vantorel's shortcuts. The window should offer a way to open that page, but only where the desktop actually has one.

Today ConfigurationView puts the backend caption ("X11", "none", …) straight into the vertical layout. Nothing on the page connects the user to the place where the keys are really edited. The shortcut service is the part that knows whether the desktop has such a page. So I mean to have it report hasDesktopSettings and be able to call openDesktopSettings. HotkeyRegistry passes both through, answering false and doing nothing when there is no service. HotKeyManager exposes them to the view. I could instead infer this from backendName in the view, but matching name strings there would spread backend knowledge into the UI. The service decides it better.

In the view, the button goes in a row beside the backend caption, and its visibility is set once from the manager at construction. It needs an object name so the test can find it. The fake shortcut service needs a settable flag and a counter for opens. The test should build the view both with and without settings and show it. It then checks that the button exists and that its visibility follows the flag, and where it is visible, that one click opens the desktop page exactly once.